The helpers for re-running a single test of the current executable in a child process, and for reading that child's role, sit in the same support unit as the temporary folder and file helpers. A suite that only needs to spawn itself must take the whole file-system support along. I want the child-process helpers to stand on their own, and existing tests that call them must keep working unchanged.

Today this file does two unrelated jobs. It creates temporary folders and files, and it provides RunTestInChildProcess and ChildRole. RunTestInChildProcess copies `environ`, appends the extra name=value pairs and posix_spawns `/proc/self/exe` with `--gtest_filter=<testName>`. It waits for the child and returns the exit status, or 128 plus the signal number. It returns -1 if the spawn fails. ChildRole returns KELBRA_TEST_CHILD_ROLE, or an empty string when it is unset. Only the spawning part needs `<spawn.h>`, `<sys/wait.h>`, `<vector>` and the `extern char** environ` declaration.

I will move both functions and their comments into their own support unit, `support/ChildProcess.h` with a matching source file. The system-test header will include that header, so current callers keep compiling without edits. I prefer this to duplicating the code or making other suites depend on the device-path header. This file then drops the spawn, wait, vector and environ pieces, and its top comment no longer mentions child processes. I keep `<cstdlib>` here because the temp-folder code probably still uses it. The build probably needs the new source added, and I still need to check that the new header brings in `<map>` and `<string>` itself. The moved functions must behave exactly as before, including the status mapping and the -1 on spawn failure. Existing tests that use a child role and still pass after the move are the main check.